The program polls the clock on a one-minute sleep limit so that it notices when the clock is set by hand, when the machine resumes from a suspend, or when the screen is locked. That wakes it every minute even while it sits idle in the tray. When the system can report clock sets and resumes and the desktop reports the lock, the program should sleep much longer. A clock change or a resume should be counted at once, as time away or as none. The periodic history save must also still happen on time.

Today the controller's rearm takes the rest scheduler's nextWake, which is capped at LongestSleepMs, one minute. It shortens that for the warning face and for the tray wait. The minute cap is what catches a clock set or a resume. The history recorder's save every SaveEverySeconds rides on the heartbeat, which probably only ran because of those minute wakes. If the cap grows, saves would quietly stop happening.

I'll give ProgramDeps an optional ClockChanges source. In Load, right after m_rests.start, I watch it with a callback that calls tick(), but not while the program is ending or a chart is showing, because a chart run stops the rests. The result of watch goes to m_rests.setClockChangesTold. That lets the scheduler use its longer told limit, while the minute limit stays when nothing is told. The destructor must call watch({}) so no callback reaches a dead controller. I pick a push source over a shorter poll because the point is fewer wakes. In rearm I also take m_chart.heartbeatDueMs() into account, clamped to no earlier than now, so an overdue or never-saved history wakes the program at once rather than at a moment already past. The idle-wake header include moves to the controller's header along with the member type change. main builds the system source.

Tests should check two things. First, with changes told, a wall-clock jump while no monotonic time passes is counted on the callback, without waiting out a minute. Second, the history still saves at its interval when the program otherwise sleeps up to an hour. Without changes told, the one-minute behaviour should remain.